The folder-add step test assumes the log keeps every line that each add writes. The log keeps only its newest lines, so with a large folder the older verdicts fall out and the exact count no longer holds. The test should check what the log really promises: each file description it still holds comes with its verdict, and the last file comes last.

Right now AFolderAddListsItsRowsStepByStep expects exactly 1 + total "***可以转换。" lines in LogLines(). That only works while the log is large enough to keep every add's output. Since the log trims from the old end, the count depends on its capacity, and the test breaks for reasons that have nothing to do with the step-by-step add. Raising the capacity or tuning the folder size would only hide the coupling.

So I count the lines that start with "File Name: " and require that there are more than 100 of them, so the check cannot pass on an almost empty log. The verdict lines must then match that count. This assumes the trim never leaves a verdict whose "File Name:" line has been cut off. I still need to check that the log drops old text that way, or the equality will be flaky. Last, the newest "File Name:" line, found by searching backwards, must contain names.front(), the file the add describes last. That pins the order without relying on how much history survives.